The platform store runs only on SQLite today. An operator who wants a whole platform kept in a PostgreSQL server cannot do that: there is no schema a PostgreSQL database can be created with. PostgreSQL should be usable as a second home for the store. It must hold the same tables and keys as SQLite's current schema, list names in the same order as SQLite does, and keep the change stamps that readers poll. It must do all this whatever locale or collation the server's database was created with, so callers see no difference between the two.

Right now one function, PlatformSchema, returns the store's migrations as numbered SQLite steps. Step 1 creates the management database, information store, view configuration, file-server machines and their exports. Later steps add faults, triggers that set a stamp to random() whenever rows change, such as fault_cleared after a delete on faults, and the nfs_shares_by_subclient index. All of it is SQLite SQL. PRAGMA user_version holds the version, random() returns a 64-bit integer, and triggers fire per row.

I'll rename that function to SqliteSchema, so the name says which engine it serves. Next to it I'll add a PostgreSQL list that a PostgreSQL connection's Migrate can run. Every caller of PlatformSchema, including SqliteStore and the tests that open a raw SqliteDatabase with it, still needs a look and a switch to the new name.

I won't translate each SQLite step one by one. A PostgreSQL database has no history, because any platform that reaches it arrives as a new database or by copying. So its schema can start as a single step describing SQLite's schema as it stands now. Replaying the old steps would only carry SQLite idioms across for nothing. From here on, each future change gets one step in each list.

Three things differ between the engines. First, ordering: SQLite compares text by bytes, but PostgreSQL's default collation follows the database's locale. Listings of shares, clients, faults or exports could then come back in another order. So every key column, and every name column except clients.host_name, gets COLLATE "C", which compares by bytes regardless of the database's collation.

Second, the stamps. PostgreSQL's random() returns a double in [0,1), not a 64-bit integer. I'll wrap it in a random_stamp function that scales it across a wide signed BIGINT range. One plpgsql trigger function, move_stamp, updates whichever stamp table is named in its argument, quoted with %I through format. Each stamp table is seeded with one row so the UPDATE always has something to set.

Third, trigger timing. SQLite only has row triggers, but in PostgreSQL I can use FOR EACH STATEMENT. A statement that touches many rows then moves its stamp once, and that is all a poller needs. These triggers must also cover TRUNCATE, which SQLite lacks but PostgreSQL allows, or a truncate would leave the stamp unchanged. Integer columns other than up and export_type become BIGINT to match SQLite's 64-bit integers. nfs_shares.position becomes a BIGINT identity column, probably standing in for the insertion order SQLite's rowid-style key gives.

Tests should run on each store. A database marked with a newer schema version must be refused on both: via PRAGMA user_version on SQLite, via the version table on PostgreSQL. Several processes meeting a new database at the same moment must all open it. That leans on the connection's Migrate to let one of them create the schema while the others wait. I'd also like tests to pin byte-order listing for names that a locale collation would sort differently. They should also check that a multi-row insert or delete on nfs_shares or faults changes the stamp exactly once, and that TRUNCATE changes it too.